The list on the "Текущая ведомость" page shows much less than cashiers need. It has no selling station, carriage fee, baggage extras, station fee, VAT, booking details, document or passenger data. It also packs returns, holds, bookings and hand entry into one "Информация" text. Rows all look the same, so card sales, returns, hand-entered tickets and additional places can't be spotted at a glance. The "Проданные" list and the baggage-extras panel have the same problem. I want the full set of columns, with rows coloured and styled by kind. I also want a calculator beside the totals line, so sums can be checked without leaving the window.

Today `ticketsModel_` has thirteen columns. The last one is "Информация", built by overwriting one string: "Возвращен", then "Блокировка", then "Бронь", with " Ручной ввод" appended. A returned ticket that was also booked shows only "Бронь", and the return itself (who, which receipt, when) is not shown anywhere. "Итого" and "Категория" take space, while the booking code, the booker, VAT, Z-report number, the additional-seat flag and the passenger's document, surname and birth date are missing. None of the three lists on this form sets a colour or a font.

The row data now carries all of these fields. That work is in the statement query and `StatementTicket`: `dispName`, `soldThrough`, `fromElsewhere`, `nds`, `ndsBag`, `zOtch`, `dopSeat`, `extras`, and the `bookingInfo()` and `returnInfo()` helpers. So the form only has to present them. I rebuild the column list with 29 headers in the order the cashiers expect. "Станция продажи" goes after "Чек". "Усл перев" shows the bare `price`. The baggage pair uses `dopKol()` and `dopSumma()` so the extras are counted in. "Итого" and "Категория" go away. The single info string splits into "Информация по брони" and "Информация", which now carries the return details. Zero-valued codes (booking code, Z, Доп, Вид брони) should show blank rather than "0", so I use a small local lambda for them. `ticketPrice()` is not changed here, but it now adds `dopSumma()`, the baggage price with the extras sum, when a ticket has extras. The "Стоимость билета" column therefore changes meaning for such rows, and I need to keep that in mind.

For the look, I use `setRowStyle` on the rows model rather than subclassing a delegate. It keeps each rule next to the columns it goes with, and the same hook serves all three lists. The foreground is dark green for `blk == "T"` and otherwise red for returned tickets, so the T-hold wins when both apply. The background is yellow for `terminal > 0`. An unheld additional place (`dopSeat > 0 && !held()`) gets a light grey like the menus, but yellow takes precedence. Rows not entered by hand are bold, and rows with extras are italic. "Проданные" gets the same yellow and bold rules through `s.ticket`. In the extras panel, the `dopBgModel_` rows that are `elsewhere()` go italic. That model only exists after `buildPages`, so the style has to be set after that call.

The calculator sits on the totals line. I put `LTotals` in a horizontal row with stretch, then a "Калькулятор" label, an expression edit, a decimals edit and a result label. The decimals field defaults to "2", is restricted to digits, and is kept narrow. The form wiring already used for the other fields should handle it, with the decimals field getting its own hint. The calculator logic belongs in a reusable field object attached to the form, not in this form's code. I still need to check that its header is available and that `attach` fits the form's key handling.

The hint for the list reorders F5 to come after F6 and F7, next to the keys the list has beyond the usual ones. The keys themselves stay as they are.

A test should read the whole list for a small statement: a plain ticket, a returned one with a return record, a booking, one with baggage extras, a card sale, one sold through another station, one entered by hand, a hold and an additional place. It should check every column's text, including the blanks for zeros and the sold-through name. The lookup by network code versus key is a trap worth pinning. Then it should check the foreground, background and font for each kind of row, including precedence (the T-hold over returned, yellow over grey). It should do the same for the "Проданные" rows and the italic extras rows.